The device simulator's fault list cannot yet act out three behaviours we need for testing the apply flow against real boxes. It cannot lose answers to SNMP reads of a chosen MIB object. It cannot make deviceSettingApply read back as 0 once the device has applied. It cannot answer reads of usersPassword or dot11ApTrevakPassword with an empty text. Config files should be able to turn these on by name: drop_get=NAME:COUNT, apply_resets and hide_secrets. That lets tests cover these real-world cases.

ParseFaults today handles drop_set= and lose_set= in one branch. It takes the 9-character prefix off, splits NAME:COUNT at the colon, and binds a name and a count reference to the drop or lose fields. It rejects the item when the name is neither a MIB name nor a variable key, or when the count is not positive. Flags like snmp_silent are plain equality checks. There is no way to spell the three new faults, so a config naming them stops with the "bad fault" error.

drop_get= has the same 9-character length and the same NAME:COUNT shape, so I fold it into the existing branch rather than copying it. I tell it apart by comparing the three characters at offset 5 with "get", and pick drop_get_name and drop_get_answers for it. Validation has to be stricter for it. The agent drops a read only when a request bind's oid equals a MIB object's oid, so a name that is only a variable key could never match. For a get I accept only a MIB name. The error text reuses item.substr(0, 8), which yields "drop_get" correctly. apply_resets and hide_secrets are plain flags, like snmp_silent.

The Faults struct needs the new fields, the config header comment needs the keys, and the agent's Receive and Answer need to use them. Tests should check three things. A drop_get on a MIB name parses, and one on a key-only name is rejected. The settled create flow still ends with every step done. Apply requests are counted by distinct logged ids, so resent copies count once.